When a clerk saves a change to an arrangement row, two things go wrong. First, the date check only knows the whole position OWNER/KD/NKD, but some saves need the change date checked against the rows of one line (KP) of that position alone. Second, the row the clerk was shown can be changed by another user before the save writes it, so the save may overwrite work it never saw. Saves should check dates per line when asked, refuse a misplaced date with a message naming both dates, and hold the row they compare against.

Right now dateChain runs kDateChainSql, which looks at every KDHTRO row with the given OWNER, KD and NKD. It returns the latest DTO before the date, the earliest after it, and the latest after it. There is no way to narrow that to a single KP. Each caller is also left to decide on its own whether a date fits between its neighbours and to word the refusal, so the wording and the boundary handling can drift from one save to the next.

For the narrowing I want one statement that does both jobs, not a second copy of the SQL. I add a condition to each of the three subselects: `(:PLINE = 0 or KP = :PKP)`. dateChain gets an optional kp parameter that defaults to nullopt, so every existing call keeps meaning the whole position. The function binds PLINE as 1 or 0 and PKP as kp.value_or(0). I use a separate flag because the obvious alternative, `:PKP is null or KP = :PKP`, makes the server work out the type of a parameter that may be null, and that is probably fragile. A plain integer flag avoids it. The named parameters already appear several times in the statement (POWN, PDTO), so repeating PLINE and PKP follows the existing pattern. I should still confirm that setAll binds every occurrence.

The check itself goes in dateChainFault. Given a chain and a date, it returns a refusal when the date is on or before the previous row's DTO, or on or after the next row's DTO. Both comparisons are strict in the sense that an equal date is refused. The message begins "Дата изменения" followed by the date, then says it must be later than the previous record's date or earlier than the next record's date, and names that date. The previous-row check runs first, so that is the one reported when both fail. If there is no previous or no next row, that side never fails. A line with no rows at all gives an empty chain, and any date passes.

For the concurrency problem I add lockRow next to readRow. It is the same key query, kReadRowSql, with " with lock" appended, held until the transaction ends. A save can then compare the locked row with what the clerk saw and write it without the row changing in between. If another user already holds the row, his lock conflict is thrown at once, as the header comment says. I keep readRow as it is for callers that only read. The places where saveCorrection and the other saves should switch to lockRow still need a look.

Outside this file, inOneUnit now wraps every save in redrawing and turns NumberTaken into the OTZKPN failure. saveNewHeader therefore no longer keeps its own retry, and it no longer takes lockDepartmentLines up front. The comment on lockDepartmentLines now says that the writer of a missing department header takes the turn itself. I need to make sure writeDepartmentHeaders really takes that turn only for the department whose header is missing, because the new test expects NumberTaken when the shop is held and no wait when only the plant, which already has its header, is held.

Tests should cover several cases. dateChain with a kp should ignore rows of other lines of the same position. dateChainFault should refuse a date equal to the previous or next DTO and accept one strictly between them. lockRow taken from a second attachment should throw while the first attachment's transaction holds the row. The department-header turn test already covers the header path.